Several test files each carry their own small helper that reads a file's whole contents into a byte array, and some also have one that writes bytes to a file. The settings window tests have a `readAll`, the text utility tests another `readAll`, the settings store tests a `readBytes` and a `writeBytes`, and the cloud disk search tests an inline lambda. All of them do the same thing under different names. I want one shared test helper for reading and writing file bytes that every test uses, so the behaviour is defined in one place. The tests' checks must stay the same.

In the settings window tests, a file-local `readAll(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to take the ini file's bytes before an action and compare them afterwards. That shows that choosing No on the defaults question, pressing Cancel (`Command2`), or closing with Escape leaves the file byte-for-byte unchanged. The skin test also uses it to load each numbered `.she` sheet and check that it is non-empty and contains `#Picture4`.

Nothing is broken here. The problem is duplication: the same few lines exist under several names across the test suite. I am adding a shared test header that provides `readFileBytes` and `writeFileBytes` in the `lumorra::testing` namespace, the same namespace `ModalAnswerer` already uses. Each test file pulls the helpers in with a using-declaration. I could keep the local helpers and only rename them, but that leaves several copies to keep in step. A single header next to `modal_answerer.h` matches how the suite already shares test support code.

The shared read helper has to keep the current contract exactly: a missing or unreadable file gives an empty array. The skin test depends on that, because its `QVERIFY2(!sheet.isEmpty(), ...)` is the check that reports a missing sheet by name. The before/after comparisons depend on it too: if the ini file does not exist yet, both reads return empty and still compare equal. The write helper should likewise report success only when the open succeeds and every byte is written, since the settings store tests wrap it in `QVERIFY`.

In this file I include `file_bytes.h`, add the using-declaration, delete the local `readAll` from the anonymous namespace, and replace each call. The other callers need the same treatment: the settings store tests drop `readBytes` and `writeBytes`; the text utility tests drop their `readAll`; the cloud disk export test drops its `fileBytes` lambda. That cloud disk file also replaces its own polling `answeringBoxes` helper with `ModalAnswerer`, which lets it drop `<functional>`. The `file_bytes` source also needs to be added to whatever the test targets build from, which I still need to check.

No new behaviour needs testing. The existing assertions are the check: every comparison and emptiness check should pass unchanged once it goes through the shared helper. If any test fails after the switch, that means the shared helper differs from the old local one.